Several web-view tests that run in a private desktop session each repeat the same environment setup: turning off the accessibility bridge and pointing HOME, XDG_DATA_HOME and XDG_CACHE_HOME below a temp root. This copy-paste drifts and is easy to get partly wrong. It should be one shared step.

Right now the ScriptHeap test, like the PageCall and WebContext tests, creates a DesktopSession and sets NO_AT_BRIDGE to 1. It then makes a TempDir and sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME to home, data and cache below it. Only the WebContext test explains why the bridge is disabled, namely that the private session bus has no accessibility bus. It also uses different folder names, default-data and default-cache. So the helper in the svc_test namespace takes a root plus optional data and cache names that default to "data" and "cache". That lets WebContext keep its names while the others pass only the root.

I set NO_AT_BRIDGE inside the helper rather than in DesktopSession. Sessions can run with or without a display and may not always host a web view. The explanatory comment moves onto the helper. Here the call goes right after TempDir, which keeps the user's GENERATIONAL_GC_VARIABLE setting after it unchanged. The test should behave exactly as before, with the same four variables set to the same paths.